In the adjoint gradient pass, each step back through the covariance recursion runs a full sandwich that mirrors P̄'s lower triangle into the upper one. Right after that, a separate pass computes the product of P̄ with the gain vector g. That reads the same matrix twice per step on a hot loop. The goal is one pass over the triangle that does both the mirroring and the product, with a result identical to the separate mirror and a product that is correct to rounding.

Today `AdjointPass::gradient` calls `transposed.sandwich`, which writes the lower triangle and then mirrors it. Later, when there is an update, it forms u = Pbar·g with a dense Eigen product. The mirror and the matrix-vector product each sweep the m×m matrix. I plan to add `sandwich_triangle`, which leaves the mirroring out, and `mirror_lower_times`. That function walks the lower triangle in two-row tiles, copies each pair of entries into the upper triangle, and adds both row and column contributions into u. This is cheaper than keeping the Eigen product, because every value is loaded once. When there is no update, the plain `mirror_lower` still runs. When P̄ is not yet live, u is zeroed.

Edge cases are odd m, which leaves a single trailing row, and tiny m, where the tiles have nothing left of the diagonal. The test should check that the matrix after the fused call is bitwise equal to `mirror_lower`'s result, with the upper triangle treated as garbage on entry. It should also check that u matches mirrored·x within a relative tolerance scaled by |A|·|x|, since the summation order differs. The sizes should cover 1 through 5 plus 8, 27 and 28.